Today run_multi_backtest copies every strategy's entry and exit flags into owned vectors before the run, even in the combined modes that only read them. The copies should go: flags should be read in place where possible, with strided arrays still refused by the documented message.

Right now convert_multi_strategy takes each StrategyTuple by rvalue and returns a SignalInput whose entries and exits are owned copies. run_multi then consumes the vector, clearing the copies once they are used. The combined modes (any, all, majority, weighted) only need spans to vote over, so copying every strategy's flags up front is wasted memory. I want the converter to take the tuple by reference and return a tw::StrategyInput. That holds ArrayView flags borrowed from the Python arrays, plus the name, weight and checked direction. The tuple has to stay alive until the call ends, because the arrays stay registered as borrowed in it. run_multi then takes a const vector of these.

Where the old path copied, a strided array now has to raise the same text the copy path documented. I also keep the direction check. In run_independent, each strategy still gets owned SignalInput copies, because the driver takes owned flags, but only one strategy's at a time. The exits-length check now reads the view's size. Tests should cover these: a strided flag array raises the copy's message, a short exits array still reports "strategy <k>: exits has ...", and combined and independent results are unchanged.